Profile files can name single bits as well as words, for example an input bit or a data-block bit, but a run probably passes over those lines today, so the named bits never show up in the output. When a run collects one area, its bit lines inside the read window should be read the way word lines are: named, with any settings on the line, and shown as their own channels. A malformed bit address should stop the run with an error naming the profile line. Overview runs should keep showing words only.

Today read_word_line builds a working form of each profile line, where a data-block line "* DB10.DBW…" becomes "* DW…". It keeps only what passes_filter lets through, parses the word address, and keeps the word if it falls inside the window and below max_name_offset. A data-block line must also carry the selected block number. The name goes into profile.names, cut at 99 characters, and store_settings reads the settings from the whole name text. A bit line such as "* E0.3: …" does not have a word's shape, so it is probably dropped by the filter or never reaches the parse at all. Either way, nothing in Profile holds it.

Each area row now carries a bit_prefix ("* E", "* A", "* M", and "* DX" for the working form of a data block). Before the word filter runs, I check whether the working line starts with that prefix. That check only happens when the selection has a collected_area. An overview group walks several areas and shows words only, and the planning side skips bits when walks_overview is set. The word prefix "* EW" also starts with "* E", so the bit reader has to say whether the line really was a bit line. It returns false when bit_address finds no bit address, and the line then falls through to the ordinary word path. When bit_address finds an address with a fault, I throw ParseFailure::described with "not a bit address", the written address and the fault text. That mirrors how a bad setting is reported, so a typo in a bit line ends the run instead of vanishing.

A bit line uses the same window tests as a word line. The byte must lie between start_address and start_address plus twice word_count minus one. Its offset must stay below max_name_offset, and a data-block line must name the selected block. For these tests I pull out small helpers rather than copy the code. block_number gives the data-block number, and whole_name_text gives the uncut text after "address: ". line_settings returns the optional Presentation and throws on a bad setting. store_settings keeps its replace-the-earlier-line behaviour on top of line_settings. Unlike a word, a bit is stored in profile.bits even without settings, because the bit channel exists only through its line. A later line for the same offset and bit replaces the earlier one. The match ignores area, which holds because bits are read for one area per run.

I also replace text::parse_integer with a local parsed helper. The old call built the "profile line N, …" context string on every line, even though most lines parse. The helper builds that message only when the parse fails. Word lines now also set a bit in profile.word_lines for their area, which the planning code can probably use to tell a named word from an unnamed one. That use still needs a look.

Elsewhere, Profile needs bits and word_lines, and the area table needs the two new prefixes. plan_area interleaves bit channels in address order and uses "DBn.DBX" or the row's bit_channel_prefix for their names. show_area decodes bits with decode_bit and marks them as bit output unless a scale makes other values than 0 and 1 possible.

Tests should check several cases. A bit line inside the window becomes a channel named like "E4.3: …". A bit line outside the window, past max_name_offset, or in another data block is ignored. A bad bit address fails with the line number and "not a bit address". Two lines for the same bit keep the later one. Settings past the 99-character cut still apply. Word lines sharing the "* E" prefix still read as words, and an overview run shows no bits.